The readers for other makers' survey files have no test that checks the finished measurement text across formats. Nothing confirms that declared length and angle units reach the UNITS line, that a vertical angle given from the horizon becomes a zenith angle, or that a code given before its point is kept with that point. Nothing checks that an over-long code is cut at a character boundary so the line fits the instrument's limit, or that a point with only half a coordinate is refused. The record writer and the decimal formatting are about to be reworked to allocate less. One test should pin the exact output bytes for several source formats first, so the rework cannot change them unnoticed.

Today every record line goes through several temporary strings. EmitUnits builds the UNITS line by concatenation and hands it to AddLine, which takes the line by value and appends it with "\r\n". WithCode copies the head and appends the result of CutAtCharacter, which returns a new string. CleanField builds one string, then makes another with substr, then makes a third when a name is cut to kMaxName. ShiftedText in the decimal code calls std::to_string and then inserts zeros, the point and the sign. I want to append straight into the measurement text. FittingBytes will return how many bytes fit instead of a cut copy. AppendLine will take the pieces as string_views and finish the line itself. CleanField will trim in place, erasing the trailing spaces before the leading ones so the begin index stays valid. ShiftedText will write digits from the right into a stack buffer. The AddLine declaration in the header must go as well.

This has to be a pure refactor, so the output must not move by a byte. The edge cases are where it could move. When the head is already kMaxLine or longer, the room for the code is zero. A code that is not valid UTF-8 is cut on GBK two-byte boundaries. When the number of decimals is at least the digit count, a leading zero is needed. A scale of zero takes no point, and a negative value needs its sign.

The test should run ReadOtherMakersFile on small inputs and compare the whole measurement string. Inputs: an SDR record with a horizon vertical angle, RW5 in feet and gon, Nikon raw in mils and US feet, a JOB file that gives the code before the point, a text line whose code is 40 ASCII bytes followed by 60 bytes of 0xE4, and a GSI8 line with only one coordinate. For the text line, "SS P1,," takes 7 bytes, which leaves 90 for the code. The test should expect 40 ASCII bytes and 50 of the 0xE4 bytes, ending on a pair boundary. The GSI8 line should produce empty output.